Photo copying and index saving are not robust enough on camera cards and shared folders. Some cameras write photos whose names start with ".", and today those photos are never listed or imported. A copy that stops half way leaves stray temporary files beside the photos. Replacing a class index can briefly leave no whole index under a known name, which another machine may read at that moment. Files read from a card or a store are not bounded by kind. The outcome wanted: every photo is found, leftovers are cleaned, and an index always survives whole.

Today the FileSystem interface lists files through listFiles, which passes only QDir::Files to listNames. Hidden entries are therefore dropped. For a library folder that is right, but a camera card may hold photos whose names start with ".", and those are ordinary photos. I do not want to change listFiles itself, because its other callers rely on hidden files staying out. So I will add a second public listing that also lets QDir::Hidden through. Both listings will go through one private listMatching that takes the filter flags. The pattern match and the check against links leaving the folder stay in one place and cannot drift apart.

Copying has two overloads of copyFileIn today: one without a hash and one that fills a QByteArray reference with the head hash. Both end in copyHostFile, which already takes a pointer, so the two overloads only add noise. I will fold them into one copyFileIn with an optional QByteArray pointer that defaults to nullptr. Callers that passed a reference will have to pass an address instead, and I still need to find and update each of them. copyHostFile stops trusting QFileInfo for the source. It opens the source as an UntrustedFile of kind Photo and gives up when that fails. In the same spirit, the headHashIn comment should say that it reads the photo as untrusted.

readFile gets an UntrustedKind parameter that defaults to Index, so existing index reads keep their meaning. The photo-key store will pass PhotoKeys. Its own MostStoreBytes cap becomes redundant, because the size bound now belongs to the kind and not to each caller.

For the index I want a whole copy of either the old or the new contents to stand under a known name at every moment. writeFile's atomic replace keeps the old file whole if it fails. But when another machine reads over a share in the middle of a replacement, it can still find nothing. I will add writeFileKeepingCopy, which returns KeptReplacement and takes a mayPutInPlace callback, so the caller can refuse at the last step. writeIndex will map Refused to a new IndexWrite::Refused. readIndex will look at the index path, then its new copy, then its old copy, and make a second round because another machine may move them while it looks. I will also add lastModified, which returns an invalid QDateTime when the time cannot be told, for callers that need to know how fresh an entry is.

removeCopyTemporaries cleans up after a copy that stopped half way. It takes the folder and the photo patterns, and it removes names like "P0003.JPG.atieDn", where the part before the suffix matches a pattern such as "*.JP*". The edge case that matters is that the finished photo "P0003.JPG" itself must never count as a temporary. The function returns false when some temporary could not be removed. A share may refuse to remove a file whose close has not reached it yet, so removal needs some patience before it gives up. Separately, hostPath must stop creating the folder of a card drive, even when that drive is a default one.

Tests should pin down the following. A ".P0001.JPG" appears in the hidden-aware listing and not in listFiles. copyFileIn produces the same head hash as headHashIn, and it works with no hash pointer at all. removeCopyTemporaries deletes the suffixed leftover and keeps the photo. A refused writeFileKeepingCopy leaves the old index readable. readIndex falls back to a copy when the main file is missing. lastModified is invalid for a missing path.